The music generator keeps its own private list of XM effect numbers, volume-column command bytes and the key-off note value, all under its own names. These duplicate knowledge of the XM format that is already kept elsewhere in the project, so the two can drift apart, and the generator's names do not match the ones used for the format itself. The generator should take all of these values from the project's shared XM format definitions and use the same names, so that one source of truth covers both.

Today this header declares an unscoped `Effect` enum (arpeggio through extra-fine porta, with values like `kSpeedTempo` = 15 and `kKeyOffEffect` = 20), a `VolumeCommand` enum of volume-column bases (0x60 down, 0x70 up, 0xA0/0xB0 vibrato, 0xC0 panning, 0xF0 porta-to), and `kKeyOffNote` = 97. `VolumeSet` adds a literal 0x10 to its volume. All of this repeats what the shared format header in format/xm_effects.h already describes, under different names.

I'll include that header and bring its enumerators in with `using enum` for both `format::xm::Effect` and `format::xm::VolumeCommand`, plus a using-declaration for `KeyOffNote`, so the generator code names effects exactly as the format does. I keep `VolumeSet` and `VolumeColumn` as small helpers rather than deleting them, because they clamp the encoding of the volume column into one place; `VolumeSet` now adds the format's set-volume base instead of a bare 0x10, and `VolumeColumn` takes the format's `VolumeCommand`. An alternative would be namespace-qualifying every use, but that's noisy in pattern-building code that's mostly effect names. Since `VolumeColumn` does `command + value`, the format's `VolumeCommand` probably needs to stay an unscoped or integral-convertible enum; that's worth a look.

Every call site in the generator has to switch names: `kSetVolume` becomes `EffectSetVolume`, `kTonePorta` becomes `EffectTonePortamento`, `kSpeedTempo` becomes `EffectSetSpeed`, `kPortaTo` becomes `VolumeTonePortamento`, `kKeyOffNote` becomes `KeyOffNote`, and so on through drums, bass, pads and the song-level effects. A test should confirm the generated XM is byte-identical to before, which pins down that every renamed value kept its number.